Adding many files to an LZH archive is slow. Each file is compressed one after another on a single core while the other cores sit idle, so large add jobs take far longer than they need to. The wanted outcome is that adding a list of files uses all available cores. The resulting archive must stay byte-for-byte the same as today's. A file that changes between being listed and being added must still be stored as it is at the moment of its add. Stored and folder entries must behave exactly as before.

Right now `WriteMember` compresses the source inline whenever the entry is neither a folder, store-only nor empty. It picks the method from `methodIndex` (7, 6 or 5) and streams through the codec on the calling thread. The work file is append-only and ordered, so the writes must stay sequential. The expensive part, compressing each file, is independent per file and can move ahead of time. I'll give the archive an owned precompressor, started with the device paths in the order the adds will reach them, and stopped explicitly. `WriteMember` takes an optional ready result. If the result did not shrink, it stores the data, as compression would have done anyway. Otherwise it writes the packed bytes and fills in the method, CRC and packed size. I'll pull the method choice into `Method()` so both paths agree.

The risky cases are staleness and mismatch. `AddFile` should use a result only for a non-folder, non-store, non-empty file. The result must match the current method, size and modification time; otherwise the add falls back to compressing in place. Paths that are listed but missing, duplicated, or never added must have no effect. On a single core with the default thread count there is nothing to gain, so no precompressor should start. The command-line `Add` needs to build the list, skipping folders and files matched by store patterns (factored into `StoredByPattern`). It also has to stop the precompressor on every exit, including the failure path, which therefore breaks instead of returning.

The test builds archives with and without the ahead step at two methods and compares the bytes. It mixes random and text content, a skipped file, a missing path and a repeated path. It also rewrites one file in place at the same size after it was probably already compressed, then extracts it and expects the new content.